The shot-flight test never checks the exact right edge. Today the shot jumps from 315 to outside, and 315 + 14 is already past 328, so a shot whose right side lands exactly on 328 is never exercised. An off-by-one in the exit check (removing it at 328 instead of only past it) would go unnoticed. I want a test that pins this: a shot ending exactly at 328 stays in flight.

The current test puts the player at 292 with shotHomeX at 308. It uses the Omega shot, whose check width is 14 whatever the picture. After one tick the shot is at (315, 39), and on the next tick it is already gone because 315 + 14 > 328. Both a strict "greater than" and a "greater or equal" exit test give the same result from this start, so the boundary is untested. I move everything one pixel left: playerX 291, shotHomeX and shotX 307. Home stays 16 to the right of the player. The first tick then lands at (314, 39), and 314 + 14 equals 328. I assert that shotInFlight is still 1 and shotX has moved on to 321. Only the tick after that ends the flight, because 321 + 14 > 328. The shot resets to (307, 32) with shotRight false. The relaunch on the following tick and the two plays of playerShotSound stay as before. The messages say which sum is inside and which is outside, so a failure explains itself.

The player now starts at 291, so I also want the movement limits test to cover that spot. Pressing Right from 291 should leave the player at 291, while 282 still reaches 292. That is probably because the rightward step from 291 would go past the limit. I still need to check this against the movement code. With both tests on the same start, the flight test does not rely on an untested position.